Reading a file whose path contains a NUL byte currently opens whatever file is named by the part before the NUL. For example, "a.css\0b" reads "a.css". Such paths can come from settings text, where U+0000 is valid. They name no file, so every file read should fail for them.

Right now read_binary_file hands path.c_str() straight to ::open, and read_optional_text_file hands it to ::stat. Both system calls stop at the first NUL, so a std::string carrying an embedded '\0' quietly turns into a shorter, different path. If that prefix exists, the read succeeds against the wrong file. The fix is to reject any path where path.find('\0') finds something, before any system call, and return Error(os_error_text(EINVAL)). That matches how the surrounding code already reports a non-regular file.

I put the check at the top of read_binary_file(path, max_growth). read_text_file probably routes through that overload, but I still need to confirm it. read_optional_text_file stats first, because opening a named pipe blocks, so it needs its own check before the stat. The test writes a real file and asks each reader for that path with a NUL in the middle and for the same path with only a trailing NUL. Both cases matter because in each the prefix is exactly the real file. All three readers must fail in both cases.